Checks that can fail but produce no value, like the RLE pass on opening and the check of a PNG or JPEG wrapped in a DIB, report failure as an optional failure, so an empty optional means success. Most of the codec code now speaks one result type, and this inverted optional convention reads backwards and makes callers unwrap by hand. In this file, these checks and their callers should use the same success-or-failure form the rest of the codecs now use, with no change in behaviour.

Right now RleSource::Check returns std::optional<codecs::CodecFailure>. It returns std::nullopt when the single expansion pass finishes and the kept region is stored. OpenRleBmp tests the optional and returns std::move(*failure) into a codecs::Result<Picture>. OpenWrappedPicture does the same with codecs::CheckDibEmbedded. The shared DIB code, the icon directory reader and the JPEG work checks are all moving to codecs::Status, built with Done() or Fail(...). CheckDibEmbedded's declaration is one of them, so this file has to follow or it stops compiling against the new signature.

I'm changing Check to return codecs::Status and ending it with codecs::Done(). The early failure returns inside Check probably already go through Fail or carry a failure from Expand. Those need a look, so they still convert to Status. At both call sites I'll declare the Status in the if-initializer, test !checked, and return checked.Failure() into the Result<Picture>. That matches how DecodeEmbedded in the DIB code now handles CheckDibEmbedded. I considered converting the Status straight to a Result without going through Failure(). I'm not doing that, because the pattern elsewhere always extracts the failure explicitly, and I don't want to guess at a conversion nobody else relies on.

Behaviour must stay exactly the same. A malformed RLE stream should fail to open with the same error as before, and a wrapped PNG or JPEG whose size disagrees with the DIB header should still be rejected before any decoding. The existing tests for truncated RLE data and mismatched embedded sizes should pass unchanged. A valid RLE file should still open and give the same pixels.